When the folder inbox lists a company's Orders and then one of those Orders is downloaded, the file's Order summary is parsed twice. The listing reads it to fill each entry, and the download parses the same text again. Inboxes can hold many large Orders and downloads usually follow a listing at once, so this repeated parsing is wasted work. The download should reuse what the listing already read when the file's text has not changed since. It must still parse afresh when the file was modified or was never listed, and the documents produced must stay the same.

Today `MakeDocument` does the parsing itself: it calls `ReadOrderSummary(content)` and falls back to an empty `OrderSummary`, then fills in the number from the file stem if it is missing. `DoListOrders` calls it for every received file with `keepContent` false. `DoDownloadOrders` reads the file again with `ReadDocumentText` and calls it with `keepContent` true. So a download that follows a listing parses the same text a second time, and nothing on `FolderInboxService` carries the summary over between the two calls.

My plan is to have `MakeDocument` take the summary as a parameter. `DoListOrders` parses each file and records the result per file name, together with a `std::hash<std::string_view>` of the text and its size. I build that record in a local map and assign it to the member only when the listing finishes, next to `company_`. That way a listing that throws part way leaves the previous record as it was. `DoDownloadOrders` looks the name up. If the size and hash both match the freshly read text, it moves the stored summary out. Otherwise it parses.

I choose a text hash over checking the file's modification time because the download reads the content anyway, and a hash catches any edit regardless of timestamp resolution. A hash collision combined with an equal size is very unlikely. Even then the only effect would be a stale summary, never a wrong file body. Comparing the size first is cheap.

Edge cases matter here. A file that failed to read during the listing is recorded with the hash of empty text and an empty summary. When its download yields real text the hash differs, so that text gets parsed. The entry is erased on use whether or not it matched, so a second download of the same file always parses again, and the map does not hold summaries that have already been handed out. The header needs the record struct, the map member, and the includes for `<cstddef>`, `<unordered_map>` and "order_summary.h". A test should check three things. A download right after a listing gives the same document as one with no listing before it. After the file's content is modified between list and download, the new summary is used. A second download of the same file still works.